The test helpers that build OLE2 compound files for the BIFF reader tests depend on libgsf and GLib. Other test code does too, and so does the feedback code through curl. That ties the test build to libraries that are awkward to get on some platforms, Windows in particular. I want the BIFF test writer to produce the same single-stream compound files, both written to a path and returned as bytes, without libgsf. The tests should then build and run wherever the rest of the project does, and the fixture bytes should stay fully under our control.

Today `write_ole2` opens a gsf stdio sink and `ole2_bytes` opens a gsf memory sink. Both pass the sink to a local `write_to` helper, which wraps it in an msole outfile, adds one child stream, writes the data and closes everything. There is careful unref and close bookkeeping, and on open failure the GError is freed. None of that has anything to do with BIFF. It is only a way of packaging one stream into a compound file, and it pulls gsf and GLib headers into this file.

The project is getting an in-tree compound-file writer in `intake/support/cfb_writer.h`. It offers `write_cfb(path, streams)` and `cfb_bytes(streams)`, both taking a list of name/data pairs. The sniff tests are being moved onto it at the same time, where their own `write_ole2` becomes an `ASSERT_TRUE` around `write_cfb`. Both functions here can reduce to one call each, building a one-element vector from `stream_name` and `data`. I'm calling the shared writer rather than keeping a thin local wrapper, so that every fixture in the tree comes from the same code. I'll drop `write_to` and its anonymous namespace and swap the gsf include for the cfb header. The signatures stay as they are, so callers are unaffected.

Edge cases need a check. The old `ole2_bytes` returned an empty string when writing failed, and I should confirm that `cfb_bytes` behaves similarly. Empty data and streams larger than the mini-stream cutoff must still produce valid files. A test should read back a file built by `ole2_bytes` and `write_ole2` through the production reader and find the same stream name and bytes. It should also cover a payload big enough to land in regular sectors. The build files probably also need to stop linking gsf for these test targets.